The workspace hands agents only the file-editing tools: read_file, write_file, edit_file, multi_edit and delete_range. The listing and search tools (ls, glob, grep) are missing from that set, so an agent cannot explore the tree. The default tool set should include them, in a stable order.

Today `Workspace::Tools()` with no filter returns exactly five tools, and `FixedOrderAndEnabledNames` pins that list. I want `ls`, `glob` and `grep` appended after `delete_range`, so the unfiltered call yields eight names. Keeping them after the writers preserves the existing order for anyone who depends on it. The filtered call (`{"edit_file", "read_file", "nope"}`) should still return only `read_file` and `edit_file` in fixed order and still drop unknown names. `ConfineWriters` should stay limited to the writers, since the new tools only read.

The test builds the workspace with an empty `RGPath`. So `grep` must be constructible without ripgrep, probably by falling back to its native search. I still need to check how the workspace passes `Root` and `RGPath` to these tools. The test should pin the full eight-name order, keep the filtered case as it is, and keep `ConfineWriters` free of the read-only tools.